The whole-game play tests, the introduction one among them, tidy the town before they play: they stop the pool placing anyone and send away the walkers and traffic already placed. They therefore never show that the game works in the town as the level actually populates it. The tests should leave the population alone and play through a live town, so that problems a real player would meet with traffic and pedestrians around show up in the tests.

At present the introduction test opens with a one-frame stage that calls QuietThePool and then SendThePopulationAway. That helper walks g_pLevel->GetAgents(), skips the guide returned by Intro()->GetGuide(), marks each remaining agent's car as removed and sets the agent's m_u8RecycleRequested. The stated reason is that a car must not carry the player or the guide off mid-talk. The other play tests likewise call QuietThePool on their first frame. In this file I drop that stage and the helper, so the stages begin with the one that waits up to 60 frames for the start cinema to be running. The includes for AIControllerSet, Car and Level then serve nothing here and can go. Intro(), StepBesideTheStop and the rest stay as they are.

Dropping the quieting in one test only would leave the tests inconsistent, so the other play tests lose their QuietThePool calls too, and their header comments change to "the town as the level populates it". Once no test calls QuietThePool, it should probably be removed; whether anything else still uses it needs a look. A live town brings a real risk: traffic near the start could push the player or the guide during the talk. The tests have to show that the intro still reaches and finishes its talk, and that the other missions still win, with the population left running.